Every point lookup walks the whole draw list, which gets slow as scenes grow. When the list is in order, the lookup should start from the front and stop at the first hit. Results must stay the same, including for objects whose layer or z changed since the last invalidation.

ObjectFromPoint walks m_drawList back to front and reads each object's current GetLayer and GetZ. A candidate replaces the best only when its layer is higher, or its layer is equal and its z is strictly greater. The search starts at layer 0 with m_hitZFloor. So the winner is the front-most (layer, z), ties go to the earliest in draw order, and layer 0 must clear the floor. Hit-testing happens only for objects that would improve the result. I can walk from the front only when the keys match the objects' live layer and z. The list deliberately keeps an object's old place until invalidation, so re-sorting on every setter is not the answer.

Instead I keep a set of ids whose key is out of date. MoveZ, SetGeometry, SetLayer and SetTopmost report to the module when the object is attached. Whether SetZ or other setters route through one of these still needs a look. Reporting a matching value clears the entry, and z is compared with !(==) so a NaN counts as stale. Insert, take-out, rebuild and RemoveObject also clear entries. With no stale ids, the fast path takes the first candidate from the front. It returns null if that candidate is layer 0 at or below the floor. Otherwise it scans back over equal keys for the earliest candidate. Tests should move z both ways and change layer without invalidating.